The questionnaire layout header does not match the project's formatter output. Its trailing comments on the table and file accessors are aligned differently from what the formatter produces. This makes formatter checks and later edits noisy. The header should be brought into line with no change in behaviour.

The TQuestionnaireLayout header declares questionTable, sessionsTable, contextFile and goalFile, each with a trailing comment naming the file it gives and the folder it lives in. Those comments are padded to a column that the formatter no longer produces. The formatter's output lines them up one column further left. Because of this, every formatting pass would rewrite these lines and mix whitespace noise into real changes. Other sources touched in the same effort are also being re-wrapped to the formatter's width, for example the long inputText signature, the questionnaireFile definition and the session-id loop in the layout test. The cleanest fix is to apply the formatter's result as-is rather than hand-tune the spacing.

The comment text, the declarations and the longer sessionFolder comment below them stay exactly as they are, so nothing about the layout's behaviour changes. No new test is needed. The existing QuestionnaireLayout tests should still pass unchanged, and the formatter should report this header as clean.